A writer of a hive file first writes a temporary file beside the hive and then renames it over the hive. If that writer is killed between the two steps, the temporary file stays in the hive's folder for good, and every crash leaves one more. We want the next change to the same hive to clear such leftovers, but only once their writer is really gone. It must remove nothing else: not files of another naming, not another hive's temporary files, and not a link that happens to have a matching name.

Today `replaceFile` makes a temporary file with mkostemp next to the hive, named as a dot, the hive's file name, ".tmp-" and six random characters. It writes the file, fsyncs it and renames it into place. The writer holds the hive's advisory lock ("<hive>.lock") from `takeLock` through that whole sequence. Nothing ever looks for a temporary file whose rename never happened, so a writer killed at the wrong moment leaves one behind forever.

The lock gives the guarantee I need. Any temporary file that exists while I hold the lock cannot belong to a live writer, because a live writer would still hold the lock. So the cleanup goes in `takeLock`, right after the lock is won. There it runs for every change, and a living writer's file is never touched. I considered a cleanup at startup, or one driven by file age. Startup does not know whether another process is writing, and age is only a guess. Holding the lock is the fact that matters.

The match has to be strict. I'll factor the name into a small `tmpPrefix` helper so that `replaceFile` and the cleanup cannot drift apart. A name counts only if it is exactly the prefix plus six alphanumeric characters. That leaves out shorter or longer suffixes, a name missing the leading dot, and another hive's prefix. I'll use opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW, and unlink only regular files owned by `getuid()`. A symlink with a matching name stays, and so does its target. An empty parent path means ".". Errors while scanning are ignored, because the cleanup is housekeeping and must not fail the change. The header comment describing hive files should mention the cleanup.

The test forks a child that takes the lock and makes a real temporary file with mkstemp. The child reports success through a pipe and then pauses. A guard object kills and reaps the child on every exit path. Next to the hive the test adds near-miss names, each checked against the strict match above: a five-character suffix, a name without the dot, another hive's prefix, and a suffix with a trailing dash. It also adds a symlink with a valid name pointing at a target file. While the child lives, a `set` with a short lock wait fails and the writer's file is still there. After the child is killed, `set` succeeds, the writer's file is gone, and the decoys, the symlink and the target's contents all remain. The new value also reads back.

The test needs `<algorithm>` for `std::find`. I'll restore the normal lock wait before the second `set` so it has time to take the lock.